The SN76489 tone channels play out of tune at some settings. Their pitch snaps to whole samples, so at 48000 Hz a divider of 20 comes out near 6000 Hz instead of about 5593 Hz. Very small dividers, above hearing or above half the sample rate, alias into audible squares, while the real console holds a steady high level there, which sample-playing programs rely on. Noise at shift rate 3 also stays frozen at channel 2's divider from the time of the control write, which breaks rising and falling noise effects. Pitch should be exact, ultrasonic tones steady, and rate-3 noise should follow channel 2 without restarting.

Today `Recompute` turns the applied tone into `halfPeriod_` as floor(sampleRate / clock × ticks + 0.5), clamped between 1 and 0x7FFFFFFF, and always reseeds the noise register and sets `white_`. For the noise channel, the ticks are just the absolute value of `appliedTone_`. So every pitch is quantised to whole samples, with no fraction carried anywhere. The ultrasonic dividers still alternate between the two levels. Nothing recomputes the timing after a state load either.

I want to split the timing out of `Recompute` into a `Retune` that computes the exact samples-per-half-period. It keeps the whole part in `halfPeriod_` and the remainder as a 32-bit fraction in `halfPeriodFraction_`. The square base then carries a fraction phase and adds one sample whenever that phase wraps in `EndHalfPeriod`. That spreads the error over time instead of rounding every half period the same way. Rounding more cleverly would not work, because any whole-sample period stays off by up to half a sample. `Recompute` becomes `Retune` plus the noise reset, since only a noise-control write should restart the register.

For ultrasonic tones, I set `steady_` on tone channels when exact < 1 (above Nyquist) or when clock / (2 × ticks) reaches 18 kHz. The render then outputs `level1_` constantly, so volume writes over it play as samples. Noise never goes steady: below one sample it shifts at most once per sample, so the half period is 1 with no fraction. The upper clamp is INT32_MAX − 1, so the extra sample from the fraction cannot overflow. The fraction is capped at 4294967295 so a value near 1.0 does not wrap. A non-positive sample rate is treated as 1.

The rate-3 follow needs the noise tone to carry a mark, `kFollowsTone2`, above the 16-bit shift period. That is why `fabs(appliedTone_)` must become `ShiftPeriod(appliedTone_)`, which masks the period back out. In `ApplyRegisterEvent`, a noise record without a tone trigger means channel 2's divider moved under rate 3. It should only store the tone and `Retune`, leaving the register and `white_` alone. Whoever emits those records, probably the PSG when channel 2's tone changes, needs a check that it tags them this way. `LoadState` must call `Retune(GetSampleRate())` at the end, since the base load clears the fraction and the steady flag.

Tests should measure frequency by counting rising crossings over the last second and compare it in cents. They should run at the real ColecoVision clock of 3579545 Hz and at each sample-rate choice, so rounding errors would show. They should also pin down the noise tone values: 512 with the follow mark after 0xC0 0x10 0xE3, then 1024 with the mark after 0xC0 0x20. It is also worth checking that an ultrasonic divider gives a flat stream at the high level, and that a channel 2 change under rate 3 does not reseed the noise.